Asking whether a column's parameter is localized is slow when cells call it one by one. Every call upper-cases the column id before it even checks the cached answer, and the caches are ordered maps. Repeated asks should be cheap and give the same answers as today.

Today ParameterLocalized builds an upper-cased copy of the column id on every call, cache hits included, and then looks it up in parameterAnswers_, a std::map. Cells ask it per cell, so most calls are hits that still pay for ToUpper and a string-comparing tree walk. I plan to key parameterAnswers_ by the column id exactly as the caller passes it. ToUpper then runs only on a miss, where it is still needed to find the entry in columnParams_, which stays keyed upper-cased. I am also switching both caches, parameterAnswers_ and localizedColumns_, to std::unordered_map, because neither needs ordering. That means including unordered_map in the header.

One edge case: ids that differ only in case now get separate cache entries. Both go through the same upper-cased columnParams_ lookup, so they get the same answer; the only cost is a duplicate entry. Clearing the cache when the mapping changes should empty it as before, but I still need to check that every place that clears it compiles against the new container type. A test should check that mixed-case ids return the same result, that a repeated call matches the first one, that a column with no category parameter gives an empty optional, and that changing the mapping drops answers cached earlier.